The page buttons in InputPanel set their mode and pressed state with bare integers such as 1 and 0, so a reader can't tell what those numbers mean. The calls should use named values so toggle mode and up/down position are clear and harder to mix up.

At present, buildPageButtons calls set模式(1) on each FlatButton, and showPage calls set模值(0) on every page button and then set模值(1) on the selected one. From context I take 1 in set模式 to mean a toggle-style button, and set模值 0 and 1 to mean up and down. None of that is written anywhere at the call site. I want FlatButton to expose scoped enums, FlatButton::Mode::Toggle and FlatButton::Position::Up/Down, and I'll have these calls pass them instead of plain ints. I prefer scoped enums to named int constants because an enum class won't silently accept a stray integer or mix a mode with a position.

This means FlatButton's setter signatures change. I need to check every other caller of set模式 and set模值 in the project, and any stored state or comparisons inside FlatButton, so the enum values keep the same numeric meaning. Behaviour must not change. A test should confirm that after showPage(page) only that page's button reports Down and all the others report Up.